Prism amounts are formatted in two decimals in more than one place, and each copy rounds in its own way. The prism resolver here formats with a plain C "%.2f", so a component that lands on an exact half in binary, such as 1.125, comes out as 1.12 rather than the 1.13 the "#0.00" pattern should give. All two-decimal fields should follow one rule: halves round away from zero on their decimal digits, and "-0.00" never appears. The three tag getters also repeat the same fetch-and-split steps, and that should be tidied without changing what they return.

Today `resolvePrism` turns an amount and an angle into vertical and horizontal components. It formats the absolute value of each with a file-local `twoDecimals`, which is `snprintf("%.2f")` followed by `CommaToPoint`. That rounds on the stored binary value. An exact binary half like 1.125 goes to whatever the C library picks, typically 1.12, and a value like 1.005, stored just below its decimal, drops to 1.00. A second file keeps its own `twoDecimals` with the same flaw. So refraction, pupil distance, vertex distance, acuity and prism fields all share the rounding problem, each through its own copy.

The fix is a single shared `formatTwoDecimals` in the helper module, documented as "#0.00" with halves rounded away from zero on the decimal digits and never "-0.00". It works by printing the value times 100 with 15 significant digits and rounding that. I could patch the local `snprintf` here instead, but then the two copies would drift apart again. So I delete the local helper and call the shared one for both components. Since no `snprintf` call is left in this file, `<cstdio>` can go. `CommaToPoint` and the helper declarations probably already come in through the shared header, but the includes still need a check.

For edge cases: the components are passed through `std::fabs`, so a negative zero is already gone before formatting, and the shared helper also adds 0.0 as a guard. With an angle of 0 the sine is 0, so the vertical part is exactly 0 and formats as "0.00" with base "U", because the test is `v >= 0.0`. The horizontal part then equals the amount exactly, which makes it the cleanest case for seeing the new half-rounding. The I/O choice does not change: the right eye is inward when `h >= 0.0` and the left eye when `h < 0.0`. Non-finite input skips the rounding step and goes straight to "%.2f".

Separately, `GetAutoPhorValue`, `GetAutoPhorPrism` and `GetPhorQrxValue` each fetch the tag text with `GetAutoPhorDataText` and then call `SplitTokens(text, " ", true, ...)`. I move that pair into an anonymous-namespace `getTaggedTokens` that splits only on `kOk`. Each caller then declares its token vector before the fetch. The early return on failure, the error step numbers 7 and 9, and the move into `tokens` in `GetPhorQrxValue` all stay as they are. One small shift: the split now runs while `step` is 3 instead of 5. If `SplitTokens` ever threw, the trapped step reported would differ, so this is worth keeping in mind.

Tests should pin `resolvePrism` with amount 1.125 at angle 0. The right eye should give "0.00", "U", "1.13", "I", and the left eye the same numbers with "O". Tests should also cover an amount whose component lands on a decimal half such as 1.005. For the getters, I want cases showing that one, two and three tokens still behave as before, that an empty tag still fails at step 7, and that excess tokens still fail at step 9.